The addition-and-subtraction training window (frmTrain02) should scale with its workspace the way the other designed windows do. Enlarging it to fill the workspace, or shrinking it where it does not fit, should use one factor for the whole window, worked out from its designed form size. Its run controls, which sit beyond that size, must still be reachable, and its choice lists should behave like the other windows' lists.

Right now frmTrain02::DesignedClientSize reports the larger of the designed width, 28680, and the right edge of its run controls, 33720 + 990, so the canvas reaches them. That made sense while the size only set the canvas. Now ChildWindow fits each designed window to its workspace by one factor through DesignScale. An inflated width would make this window's factor differ from what its form warrants and would set it apart from the others. frmShow9 has the same problem and gets the same fix. So the method should return just the designed size, 28680 by 13155. Reaching controls past that edge then belongs to the child window, which I expect to stretch the canvas to them and subtract their scroll bar from the room it fits into. With that, the std::max and its three constants go away.

The lists built in createList become ChoiceList instead of a bare QComboBox. The explicit setEditable(false) goes too, on the assumption that ChoiceList is non-editable by default. I still need to check that, and check that it scales along with the canvas. A test should open mnuTrance02 among the other designed windows and confirm it scales by one factor with them when enlarged to fit the workspace. It should also confirm that its run controls can still be scrolled to.